The log-file, pipe-stdin and push-file commands are built behind header-presence checks. If one of their headers is missing, the command still compiles but only returns a "not available in this build" error at runtime. Those three subsystems are now a fixed part of the tool. A build that lacks one of them should fail at compile time, not ship a binary whose core commands quietly do nothing. Only the upload commands, which have not landed yet, should keep the graceful "not available" behaviour.

Right now the commands file wraps each include for log_file.h, stdin_log.h and push_file.h in a __has_include check and defines HAVE_LOG_FILE, HAVE_STDIN_LOG and HAVE_PUSH_FILE when the header is found. logFile, stdinLog and pushFile each have two bodies. The real one calls ReadLogFile, StdinLog or PushFile. The fallback still calls setLogRowSize and setDebugMode (pushFile calls only setDebugMode) and then returns an Error::New message saying the feature is not available. The guard made sense while these subsystems were still landing. Now it hides mistakes: a broken include path or a missing header yields a binary that builds but fails at runtime, and nobody finds out until a user runs the command.

I plan to include the three headers directly and keep only the real bodies. I'm not adding a static_assert or an #error branch on the macros, because a plain #include already fails loudly with a clear message, and the extra macros would be dead weight. The top comment gets narrower so it covers only the upload commands. The push_kob.h block and HAVE_PUSH_KOB, which protect pushDir and probably the other upload commands, stay as they are, since those still need the fallback. The real bodies keep their argument order and flag names, so behaviour for users is unchanged whenever the subsystems are present.

Other code still needs a look. The build files should compile and link the log_file, stdin_log and push_file sources unconditionally. Any test that expects the "not available in this build" text for these three commands has to go. A useful test runs log-file, pipe-stdin and push-file and checks that they reach the real entry points with the flags passed through, and that none of them returns the fallback error.